In the SP 260 column report, the combined compression-and-bending check (P5.5) prints φmin but does not say which buckling mode produced it or show that mode's conditional slenderness. Readers cannot trace φmin back to its source. The report should name the governing mode and show its slenderness.

Right now ColumnChecksSP260 computes the flexural factors phiX and phiY, takes fi from them, and compares fi with the torsional-flexural factor fiTTF. It then stores only the resulting fimin, together with hiLT, Wzeff, Wz_ and Mcr, for the report. The link to the mode is lost at that point. So the detail printer for row 5 has no way to choose which explanation to show.

My plan is to store a small integer code beside fimin: 3 for torsional-flexural when fiTTF < fi, otherwise 2 (y–y) when phiX >= phiY, otherwise 1 (x–x). This follows the same comparisons that pick the minimum, so it cannot disagree with fimin. Ties go to flexural over torsional, because the comparison is strict, and to y–y over x–x.

In sp260Detail case 5, I read fiminMode and print the matching slenderness: LambdaFicX, LambdaFicY or Lambda_TTF. I delete the template blocks for the other two modes, so the template needs blocks named fiminFlexuralX, fiminFlexuralY and fiminTorsionalFlexural. If the value is missing it probably reads as 0, and then all three blocks are deleted. Tests should cover one case where each mode governs, plus both tie cases.